Saving a song to a MIDI file builds the whole file image in a memory buffer and then writes that buffer to disk. Every byte is therefore written twice, and a large song briefly takes its full size in extra memory. The writer should be able to put the image directly into wherever it finally goes, such as the file's own pages. Saving should still report failures clearly, including a full disk or a song too large to write. The existing in-memory vector API must keep working.

Today writeSmf takes a std::vector<uint8_t>& out. It makes two walks over the song. The first sizes each track chunk and fails on any delta time or length beyond a variable-length quantity. After that it checks the total against out.max_size(), resizes out, and writes each event into its place. The caller in the save path then copies that vector to the file descriptor with writeAll. The writer only needs a pointer to exactly total bytes, and it writes each byte once. So the vector is an incidental choice, not a requirement.

I'll make the core writeSmf take an SmfOutput, a std::function that is given the size and returns a pointer or null with a reason. It is called once, after sizing has succeeded, so nothing is allocated for a song that can't be written. The size check in the core then only needs to confirm that the uint64_t total fits in size_t. The max_size limit moves into the vector overload's lambda, which keeps the same "too large" message and then resizes and returns data(). A callback is better than having the writer take a raw buffer, because the caller only learns the size inside the writer. It is also better than adding a separate size-query function, which would mean a second sizing walk.

The save path gets an output that tries fallocate and then an mmap of the temporary file, and falls back to a buffer when reservation isn't supported. Tests should check that the vector overload still produces identical bytes and that the output callback is never asked when a length overflows. They should also check that a null return from output makes writeSmf fail with the callback's reason.